On a disk with many partitions, for example a GPT disk with a dozen or a few hundred volumes, the later partitions lose their own start. Their sectors are then counted from the start of an earlier partition, and their clusters are numbered in that earlier volume. Every partition the walk reads, from GPT entries or MBR/EBR tables, should keep its own start. Relative sector and cluster numbers should match what mmls and fsstat report, even after the area table has filled.

Today the partition walk treats a full area table as a reason to stop. The MBR/EBR loop breaks when AddArea fails or `m_res.areas.IsFull()`. The GPT branch is skipped entirely once the areas are full, and its entry loop stops the same way. `PartitionStartList` and `ClusterRegionTable` also hold only 8 entries each. So on a large disk the later partitions never get a start or a region, and lookups fall back to the partition before them. The areas exist to drive the recognisers, but naming a partition is a separate job and should not depend on them. I'll keep the walk going whatever the area table holds. AddArea is still called, but its result no longer ends the walk. The NTFS/FAT/ext recognisers run only while there is `room`.

The other half is capacity. The start list and region table should hold every partition the walk can name: the capped GPT entries (kMaxGptEntries, 1024) plus four per partition-table sector in the EBR queue. I'll share those bounds in the header, tie kEbrQueueSize to them, and static_assert the relation. Existing tests that fill these tables with a hard-coded 8 or 5 need to loop until IsFull. The new test should build 300 GPT ext partitions, a count that fills the areas. It should check that all 300 starts plus the base are listed, that the last sector maps to the last partition's start, and that fewer than 300 regions show the recognisers stopped.